Some sound behaviours are tested twice or in the wrong suite: the drive's silence after a motor stop sits among the drive's chain cases, and the clipping of summed sources sits in the mix-filter tests. Each behaviour should be pinned in one clear place, so that suites stay focused and failures point to the right owner.

The DriveSounds suite has a standalone test, TheDrivesNoiseIsSilentAfterTheStop. It plays kStep and mixes a block of 3. It then expects Sounding to report kMotorRunning at position 1. After that it plays kMotorStop, mixes another 3, and expects silence. This is an end-to-end behaviour of what the listener hears. It sits beside the parameterised chain and recording cases, which are what this file is really about. The mix-filter file also has the MixClip cases for sums clipped to 16 bits. Its header comment now points those to FrameSoundTest.

I'm taking the stop-silence test out of this file rather than folding it into the ChainCase table. That table describes played chains and positions, not a later Play that cuts the sound. Before I delete it, I need to check that the frame-level suite probably covers the running-then-stop sequence, including the position after the first block. If it doesn't, that coverage has to be added there so the behaviour is still pinned somewhere. Nothing else in this file depends on the test.